If playback commands such as StopPlay are given after LoadMovie but before the embedded page has finished loading, they are silently dropped. Only the load itself is kept. The movie then starts playing even though the caller asked it to stop. Every command issued before the page is ready should take effect once the page is up, in the order it was given.

Today `command()` runs its JavaScript only when `m_pageReady` is set and otherwise just bumps `m_commandSeq` and discards the code. `LoadMovie` works around this for itself alone: it parks its load script in the single `m_pendingLoad` string, and `onPageLoaded` replays that or, failing it, issues `quen.warmUp` with the blank movie. So a `StopPlay`, `Play` or frame seek made in that window vanishes. Special-casing each call the way the load is would spread the same check everywhere. The real fix is to make `command()` itself queue into a list while the page is not ready. `LoadMovie` can then call `command(load)` unconditionally and clear the queue first, since commands aimed at the previous movie no longer matter.

In `onPageLoaded` I apply settings, take the queue, and decide on warm-up by whether a movie has been chosen (`Movie().isEmpty()`) rather than by whether a load is pending. I need to confirm `Movie()` reflects the URL set in `LoadMovie`. I then replay the queued commands in order.

The member in the header changes from a QString to a QStringList. The test should load a movie, call `StopPlay` immediately, and wait for the ready signal. It should then check that the frame holds steady and that a later `Play` advances it.